In the benchmark's --ola mode, the report gives interval statistics only for what the watching client saw, plus olad CPU and the count of lost steps. The timing of the steps as the port library wrote them is thrown away. So when steps arrive late, I cannot tell whether our writer was late or the trip through olad delayed them. The report should show both views of the same run.

In measure(), the ola branch takes the run read from the port library's trace. It compares its length with the last run the watching client saw to get result.lost, then overwrites run with seen. Everything summarized and printed after that describes the client's view. Only the writer-side step count survives, inside that comparison. A late step in the printed numbers could therefore come from our writing or from olad's delivery, and the report cannot tell them apart.

I'll summarize the written run before run is replaced. I'll use the same runlight::bench::summarize over intervalsMs with request.periodMs, so both summaries judge lateness against the same period. The result goes in a new IntervalSummary field on Result. It has to be set before the `run = seen` assignment, or it silently summarizes the client's run. I won't make the written run the main summary, because the seen run is what the comparison is about. In main, the ola line grows to carry the written median, p99 and late count next to olad CPU and lost steps. Non-ola output stays as it is. A test or manual check should confirm that the two summaries differ when steps are lost, and that the written figures match the trace's own intervals.